Lifetime cleanup totals in preferences (cleaned bytes, trash and permanent-delete bytes, folder count, run count) can overflow. A hand-edited preferences file, or a total near the 64-bit limit, makes the next cleanup wrap the figure to a negative number, and that number is then saved. Totals should stop at the largest value and never go negative. The size of a single run should stay exact.

Right now sizeOf sums candidate sizes with plain `+=`. finishCleanup adds the run's bytes, folder count and one run the same way to the copy of m_cleanupStats, and then to whichever of movedToTrashBytes or permanentlyDeletedBytes matches the action. Overflowing a signed int64_t is undefined behaviour, and in practice the value wraps to a negative number. setCleanupStats then keeps it. I'll replace each of these sums with a saturating add from core, which the CLI side also uses. Signed overflow can't be detected after the fact, so a check has to happen before the addition. A saturating helper keeps every call site to one line. The ternary that picked a field and added to it in one expression gets split: I bind a reference to the chosen field, then assign the saturated sum to it.

Capping only the writes isn't enough. A value already stored as negative, from an older build that wrapped or from a hand edit, would still load. So savedCleanupStats clamps negative stored totals to zero. A test should seed totals at INT64_MAX minus 10 and at INT64_MAX, then run a cleanup that moves to trash. It should check that every total stays at INT64_MAX, that permanentlyDeletedBytes stays 5, that the history entry holds the exact run bytes, and that the file, read again, still has INT64_MAX.